The reference tests check UTM on WGS 84 against GeoConvert and on every other ellipsoid against TransverseMercatorProj, so the same forward projection is judged by two tools with two styles of test. The WGS 84 case also forces zones to work around Norway and checks the inverse on the reference's own grid figures. I want a single reference test that holds the UTM forward on every ellipsoid, WGS 84 included, against one tool. The inverse should rest on the existing round trips rather than on GeoConvert. That means one tool fewer to install and one place to read the tolerance.

Two reference tests cover UTM today. UtmOnWgs84AgainstGeoConvert groups points by zone with byZone, pipes each group through GeoConvert with the zone forced by -z, and parses the zone word, easting and northing with an istringstream. It holds the forward to 0.01 m, then feeds the reference grid figures back through GeoConvert -p 9 and compares our UtmToLatLon against them, again to 0.01 m. UtmOnOtherEllipsoidsAgainstTransverseMercatorProj loops over a list of named datums, builds a TransverseMercator for each, and compares against TransverseMercatorProj. Both exercise the same forward code, just on different ellipsoids.

The split adds little. The WGS 84 test needs GeoConvert installed, which makes a second tool dependency with its own KORVANCE_REQUIRE_TOOL skip. It also has to override GeoConvert's Norway and Svalbard zone widening and parse a different output format. TransverseMercatorProj already takes the ellipsoid, so WGS 84 is just one more entry in the list. I'll put "WGS 84" at the front of the name list and rename the test UtmAgainstTransverseMercatorProj. I'll keep its tolerance, which is whatever the existing loop asserts; I won't invent a new figure. The summary printf changes from "UTM other ellipsoids" to "UTM forward", because the worst figure now covers all ellipsoids.

I considered keeping the GeoConvert inverse check by itself. The inverse is tested directly only on WGS 84, and only through GeoConvert. The round trips in TransverseMercatorTest.cpp already hold UtmToLatLon to LatLonToUtm. Once the forward is pinned to the reference on every ellipsoid, the round trips carry that accuracy over to the inverse, on all ellipsoids instead of one. Keeping a one-ellipsoid inverse check only to keep GeoConvert around would bring back the dependency I'm dropping. The header comment has to say this plainly, so a reader knows where the inverse is held. Those round-trip tests still need a look, to confirm their tolerance is tight enough for that claim. docs/geodesy.md probably describes the GeoConvert comparison and its tolerance, so it needs an edit too.

One edge case is zones. GeoConvert had to be told the zone because it widens the zones around Norway. I need to check how the existing TransverseMercatorProj loop handles the central meridian for those zones: it should project about the meridian of the zone our code picks, and WGS 84 points near 56–64°N and in Svalbard go through the same path as the other ellipsoids. I also have to confirm that Datum("WGS 84") resolves under exactly that name in the datum table, the way "WGS 72" does. Otherwise the constructor would fail or pick the wrong ellipsoid.

With the GeoConvert test gone, the istringstream parsing goes away, so <sstream> is no longer needed and comes out of the includes. Helpers that only the removed test used, possibly parseInteger or fixed, may become unused. I'll check whether anything else calls them before leaving them in, so the build stays free of warnings. byZone, line, runTool and metres are still used by the remaining tests, or will be checked the same way.

The merged test should fix two things. Every listed datum, WGS 84 included, must match TransverseMercatorProj within the existing bound across all the byZone points, including the high-latitude and Norway-adjacent ones. The printed worst figure should now cover WGS 84. If GeoConvert is absent, the suite no longer skips any UTM reference coverage.